MP3s from the LAME path are coded as an average bitrate, so their information frame says "Xing" even though every audio frame has the chosen bitrate. Tools then see a variable-bitrate file. The output should be a true constant-bitrate stream whose information frame says "Info" at the same bitrate, and the file's description should say so.

Today the header comment of this encoder says only that the first frame after the ID3v2 tag is LAME's information frame, "Xing"/"Info". It does not say which, or at what bitrate. That vagueness comes from the LAME form of the configuration: it asks for an average bitrate whose lowest and highest are the chosen bitrate, so the information frame comes out as "Xing". I am moving the encoder library to plain constant bitrate with the information frame on. It then writes "Info" in a frame at the stream's bitrate, matching the audio frames.

There is one edge case. When a frame at that bitrate is too small for the header, side information and Xing/LAME data (32 kbps at 22050 Hz, for example), LAME silently drops the frame. There I keep the old average-bitrate coding bounded to that bitrate, so the audio frames keep it and only the "Xing" frame is larger. This comment has to describe both cases.

The LameForm expectations in the configuration test change to the constant-bitrate record. A test should walk the frame headers and check two things. Normally the first frame says "Info" at the audio frames' bitrate. At the too-small bitrate it says "Xing" in a larger frame, and the audio frames still carry the chosen bitrate.